When a sector read fails, callers cannot tell whether the sector's data field was there with a bad CRC or missing altogether. So every failed read is retried as if it had a CRC error. The crcError result should also report a data field that failed its CRC and was passed over.

Today ReadSector hands crcError back only on a successful read. If ReadSectorAfterID fails, the out-pointer is left as it was. Inside ReadSectorAfterID, a data field whose CRC fails while acceptCrcError is off is simply skipped, and the search moves on to the next wanted ID. Nothing records that a bad copy was met. Callers such as ReadUsedSector therefore cannot tell "not found" from "found but damaged", and they retry blindly with CRC errors accepted.

I'll set crcError to true in ReadSectorAfterID when it passes over a bad field. A later clean copy still returns true and overwrites the flag with its own CRC state, so a sector with a good duplicate stays clean. On failure, ReadSector writes badCrc through the pointer. I'll do this inside the reader rather than have callers guess from a second read, because only the reader knows what it saw. The header comment must say the flag also covers a passed-over field on failure. A test should pin down that a missing sector reports no CRC error, that a sector whose only copy is bad reports one on failure, and that a sector with a bad copy followed by a good one reads clean.